Moving a file through the device file storage layer is not possible today. The header offers copying, deleting and listing, but no move. Callers need to move files, often from one disk to another. The move must never overwrite an existing file unless they ask it to. It must never lose the original because a copy went wrong, and the answer must say exactly what happened: nothing changed, a verified copy was made but the original remains, and so on. Tests also need a way to force the cross-disk path and copy failures.

The class overrides CopyFile, DeleteFile, the listings and the folder operations of cDeviceFileStorageBase, but it has no move. The base is gaining a virtual MoveFile with specific answers (kTargetExists, kCopyNotVerified, kSourceKept, 0x900000e3, 0xb00000e2, 0x80000000) and a MoveFailureText for the user. The base answers rc::kFail, so this class needs a real override. A plain fs::rename is not enough. It replaces an existing target silently, and across file systems it fails outright. Chaining CopyFile and DeleteFile would also leave a deleted original with nothing to check the copy against.

I split the move into two protected virtual steps that take native paths. RenameNative renames and, without replace, must refuse even a target that appeared a moment ago. It answers 0, kTargetExists, a new kCrossDevice code, or 0x80000000. CopyBytes fills an already open, empty descriptor. I keep these virtual so a test double can pretend the file systems differ or that the copy came out wrong; that part of the design exists for testing and is deliberate. The header needs <string> for the std::string parameters. The private Place does the rename-or-refuse. MoveByCopy, in the implementation file, copies into an O_EXCL temp name beside the target, flushes it, compares it byte for byte with the source, places it, syncs the folder, and only then deletes the original.

Edge cases include the following. Either path may be empty. Source and target may be the same file. The target may show up between the check and the rename. A copy may not verify, and then the temp must be removed and the original left alone. The original may refuse deletion after the copy is in place, which gives kSourceKept. Tests should pin each answer code, check that no temp files are left, and check that without replace an existing target is never touched.